The monitor server's global state is one flat struct. Sockets and sessions, signal flags, configuration options and cache bookkeeping all sit side by side as sibling fields. Because of that, it is hard to tell which subsystem owns a field and who is allowed to touch it. I want the state grouped by concern, so each field's owner is obvious from how it is reached. The server's behaviour must stay exactly as it is now.

Every caller today reaches straight into the server object for whatever it needs. The session code in this file reads sessionTimeoutSeconds to set the IOSocket stall limit. It walks connections in RunningSessions, CleanConnectionList, CheckConnectionList and InterruptSessions. Elsewhere, other code touches port, listenSocket, the shutdown and reconfig flags, arguments, configDirectory, gatherStats and the config-cache flags on the same flat object. I am splitting these into named groups: sockets, signals, options and caches. Each access site then says which subsystem it belongs to. I considered accessor functions instead, but plain nested members keep every call site a mechanical rename. They also leave the existing lock discipline untouched, such as socketLock around ShutdownBoth in InterruptSessions.

In this file, the timeout and the connection list go under sockets. Nothing about iteration order, erase-while-iterating in CleanConnectionList, or the ended/done checks changes. Only the path to the container changes. The rest of the tree has to follow in the same step, or it will not compile. That includes the listen-socket setup and select loop, the status page's shutdown request, provider argument scanning, option parsing, the config-walk cache helpers, and the tests that set port, configDirectory or gatherStats. Some fields, like alternatePageHandler, probably stay at the top level. I still need to check the remaining ones. The existing tests should pass unchanged apart from the renamed paths. A clean compile plus the current suite is the real check that no field was missed or grouped twice.